In the simulator server, the class behind each accepted socket, and everything the server keeps about it, is called a "session". The protocol library already has its own session concept, so the simulator now uses one word for two unrelated things. That confuses anyone reading both sides, and the server's own report already prints "connection N ended". I want the simulator to call each accepted socket a connection, consistently, in its types, members, method names and comments. Behaviour, printed output, limits and id numbering must stay exactly as they are.

The server loop keeps one object per accepted socket in an unordered_map keyed by a 64-bit id. epoll events route to it through on_session_event, the timer heap drives it through on_timer and settle, and end_session tears it down. That last step unregisters the fd, adds the connection's counters into totals, prints the report unless options.quiet is set, and erases the entry, which closes the socket. The class lives in session.hpp. Its own comment says it is "one accepted connection on a non-blocking socket", and print_report already says "connection %llu ended". So the code already thinks of these objects as connections. Only the identifiers say otherwise.

The real problem is the clash with the protocol layer. The client code includes korvel/protocol/session.hpp, which is a protocol session in the handshake sense. An "include session.hpp" in the simulator is easy to misread as that header, and "Session" in korvel::sim sits right next to a very different idea in korvel. A rename fixes this without touching behaviour. Session becomes Connection, and the file moves to connection.hpp. Every method that names it follows: on_connection_event, end_connection, and settle(Connection&). The constant first_session_id becomes first_connection_id, and the comments in on_timer and settle get the same wording.

The obvious name for the map is `connections`, but that name is taken. The server already has a `connections` counter that accept_all increments for every accepted socket it does not refuse, and the totals printf reports it next to `refused`. Reusing the name would shadow or collide with that counter, or force me to rename the counter and risk the output. So the map becomes open_connections. That name says what it holds: the ones still alive, as opposed to the running total. It also reads correctly in the max_connections check, which compares the number currently open against the limit.

Some things must not move. The reserved keys stay as they are: listener_key 1, signal_key 2, timer_key 3. The first connection id stays 16, so ids never collide with those keys in the epoll data field. Only the constant's name changes. The Entry struct keeps watching_out and armed_at with the same defaults, and only its pointer member is renamed. stop_all still copies the ids first and then finishes each one with "node stopped" before ending it, because end_connection erases from the map being walked. report_live still adds totals.rejections to the rejections of every open connection.

Some other files change with this. The server header needs its forward declarations, Entry member, map and constant renamed. It also needs to include connection.hpp, and unique_fd.hpp from its new core/ location. The connection source and header need their out-of-line definitions, constructor and comments renamed, with the same core/unique_fd.hpp include. The build file probably lists session.cpp and needs a look. So do any other simulator sources that include session.hpp.

For testing, a clean compile is the main check that no old name survives. Beyond that, I would pin the observable behaviour. The per-connection report and the final total line should print the same text as before. With max_connections set, connections past the limit should still be refused and counted in `refused`. The first accepted connection should still get id 16. A stop signal should still end every open connection with the reason "node stopped".